After the user dismisses the over-current warning with the warning button, a later over-current trip brings the warning button back, but the scrolling "current has exceeded" banner does not show its message again as it did the first time. Every trip should show the same scrolling warning.

At present, when a measurement reports OverCurrent::instance()->isTripped(), dispatchMeasureAll calls m_banner->start() and shows m_warningButton directly. The banner is loaded only once, in buildStatusStrip, with JSON built by a local bannerJson helper. clearOverCurrentWarning stops the banner, hides the button and resets OverCurrent. I want that handler to also clear the banner's messages. A dismissed banner then holds no messages, and a plain start() after the next trip would have nothing to scroll. So I am adding showOverCurrentWarning, which reloads the message only when m_banner->messages is empty, then starts the banner and shows the button. Checking for an empty list avoids reloading while a warning is already showing and would reset its scroll.

For the reload, the same JSON has to be reachable from both places. I am moving the builder out of the anonymous namespace into an OverCurrentBanner header as overCurrentBannerJson(). I am also switching the calls to load(). A test should trip, clear, trip again, and check that the banner has its message back and is running.